At startup the editor offers to restore a recovery copy left by a session that ended without saving, but the only choices are to restore it or to refuse, and refusing deletes the copy on the spot. One hasty click can throw away unsaved work the user only wanted to deal with later. The offer should have a third way out: leave the copy alone, unchanged, and offer it again at the next start while this window opens a new model. Removing the copy should be its own choice and need a second confirmation. If that confirmation is declined, the user gets the offer again.

Today `AskRestore` on the dialogs interface returns a bool, and the scripted test dialogs answer it with a single `restoreAnswer`. In `leftCopyIsOfferedAtStart`, a false answer leads to the copy file being gone after `FlushRecovery` and the window titled `kEditor`. A true answer brings the model back unsaved, with its current chip, and "保存" proposes the project file the copy belongs to. So "no" and "delete my work" are the same answer, and nothing asks before the file goes.

I don't want a second yes/no stacked in front of the first. The offer needs three distinct outcomes, so it should return a three-valued answer: Restore, Later ("後で") and Remove ("破棄"). Remove is only final once a separate "remove it for good?" question is confirmed. Keeping that confirmation as its own dialog call, rather than folding it into the offer, keeps each question simple and lets the test count them apart. If the user declines the confirmation, the form goes back to the same offer. That loop is the awkward part. The scripted dialogs need queues for both questions, with defaults when a queue runs dry: Restore for the offer and No for the removal. That way a test that under-specifies its answers ends rather than spins. A small `Take` helper keeps each queue to one line, and the interface for the real dialogs has to change to match.

Later is the case that needs the most care. The window must open as a new model, titled `kEditor`, and the left copy must not be touched. A fresh session with recovery enabled is probably going to write its own copy into the same folder. I need to check that flushing it after choosing Later neither overwrites nor deletes the left copy. The test should compare the file's bytes before the offer and after `FlushRecovery`, not just check that it exists. Then a second `FormDriver`, enabled on the same folder, should be asked exactly once. With the default Restore answer, it should come back with the same `MapChip` that was current when the copy was left.

The test data moves from a restore bool to a list of offer answers and a list of removal answers, so `RestoreAnswer` needs `Q_DECLARE_METATYPE` to sit in a `QList` column. The rows should cover:
- restore of a copy for a new model
- restore of a copy for a project file
- later
- remove, confirmed
- remove, declined, then later
- remove, declined, then restore

The last of these ends like a plain restore, which checks that declining really returns to the offer rather than quietly keeping or dropping the copy. The last answer in the list decides which branch the test follows. Removal only counts when the final answer is Remove, since a declined removal is always followed by another offer answer.

The counts should match the scripts exactly. `restoreQuestions` should equal the number of offer answers and `removeQuestions` the number of removal answers. That pins both that the confirmation is asked only after Remove, and that the offer is repeated after a declined confirmation. The existing checks stay as they are: the offer's `projectPath` matches whether the copy belongs to a project, and its `changed` time is recent.

Outside this test, the production dialog needs the three buttons and the confirmation box. The form's start-up logic needs the loop and the keep-for-later path. Other fixtures that implemented the old bool `AskRestore` will probably need updating too.